The access-point table is slow to search during a sweep: every lookup compares MACs by walking a linked list. Refilling the table after it is emptied also allocates again. Lookups and re-adds need to get cheap. Power readings also need to be safe when something other than the reader thread asks for them.

At present apTable_ is a std::list<CMac>. Finding an access point means following list nodes one at a time and comparing whole CMac objects. Every insertion allocates a node, and the nodes are freed again when the table is emptied, so every sweep pays those allocations again. I am switching to a std::vector<CMac> that keeps insertion order. Next to it goes apKeys_, where each MAC is packed into one 64-bit word, so the search scans a dense integer array. Clearing a vector keeps its capacity, so once a sweep's size has been reached, merging and re-adding allocate nothing. With <list> no longer used, its include goes.

The two vectors have to stay index-aligned. Every insert, merge and clear must change both together under mutex_. Any code that relied on list iterators staying valid, or on erasing from the middle, still needs a look. I am also adding notifyMutex_ to serialise notifications. powerMutex_ is mutable, so const Power() can lock it when called off the reader thread. Tests should check that lookup order and results match the old behaviour, and that apKeys_[i] always matches apTable_[i] after a merge or clear.